The CUPS test that types a network printer into the wizard and prints a test receipt checks only the receipt's text. Nobody can see how the printed receipt actually looks. Keep its rendered picture next to the wizard's screenshots, so a person can look at the layout and the Chinese text by eye.

Right now the test finds the last receipt number in the virtual printer's log. It reads the receipt's "txt" rendering with `printer.receipt(n, "txt")` and checks that it contains the expected parts: the title, the Chinese line, the series and model, and the network port. Nothing keeps the image, so after a run there is nothing to look at. The virtual printer can also give a "png" of the same receipt, and `SETWELL_SHOT_DIR` is already where the wizard's pictures go. Copying the png there as `test-receipt.png` puts the two side by side.

`QFile::copy` won't overwrite, so I remove any earlier copy first. I also `mkpath` the folder, in case this test runs before anything else has created it. A failed copy shouldn't fail the test, because the picture is only for looking at and the text checks stay the assertions. `QDir` and `QFile` need their includes.